The check that a drawn box covers every device pixel exactly, with the picture pixel that nearest-neighbour drawing gives inside the placement and the background outside it, exists only inside the device-ratio test file. So do the noise picture, the lookup of a screen by its ratio and the full upright decode. The strip now needs a test showing that the page ahead, made on a ratio-2 screen, fills every device pixel at its first paint, and the render-ratio test keeps its own copy of a noise picture. These pieces should be shared by every test that needs them, so the duplicated copies can go.

Right now this test file holds several private helpers in its anonymous namespace. Noise makes an RGB32 image in which each pixel has its own colour, with a linear-congruential term in one channel, so a doubled pixel shows. FullDecode loads a TPicture and stretches its pixels for drawing at one picture pixel per pixel, giving the upright reference. ScreenOfRatio looks through QGuiApplication::screens() for the screen with the wanted devicePixelRatio. ExpectBoxOnDevicePixels scales the box to device pixels with qRound, places the picture inside it with PlacementRect, and then compares every pixel of the shot. Inside both the placement and the device box it expects full.pixel at the StretchSourceIndex position. Everywhere else it expects kBackground. It reports the first three mismatches and then checks that the count is zero.

The need comes from elsewhere. I want a strip test, FirstPageDeviceRatio, that moves a QScrollArea onto the ratio-2 screen and asks for the page ahead. After scrolling, it grabs each box of that page and checks that the thumbnail covers its device pixels at the first paint. That test needs ScreenOfRatio and the same per-device-pixel comparison. The render-ratio test also has its own Noise, a near copy with a different seed and a different channel order. Copying the helpers a third time would let the copies drift apart, and this comparison is the part most easily got subtly wrong.

So I am moving them into a shared support header, tests/support/device_pixels.h, beside bmp_fixtures and decode_wait. Noise becomes NoiseImage, since it is no longer file-local and the bare name is too generic to export. I could have left the checker here and written a smaller check in the strip test. But the strip thumbnail uses the same placement flags as the thumbnail case here, so a separate check would only be a weaker copy. This file then loses its includes of placement.h, stretch_draw.h and graphic.h, and probably FullDecode moves along with the rest, since full_ is still what the cases compare against. I need to confirm where full_ gets set once the helper is gone.

The one real change in interface is the background. ExpectBoxOnDevicePixels read kBackground from this file's namespace, and a shared function cannot do that. The background becomes a parameter, and both calls here pass kBackground. The strip test has its own background, whatever the box or strip paints behind the picture, and it can pass that. Everything else stays the same: the rounding of the box with qRound, the intersection of placement and device box, the ASSERT_GE bounds on the shot, and the cap of three reported failures.

On edge cases, the render test's pictures change, because it now uses the shared NoiseImage with one seed and channel order. Its expectations come from the picture it writes, so that should not matter, but I need to check that nothing there depends on the exact colours. Names in a shared header should not collide with anything in the files that include it; the strip test and the render test already have their own namespaces and includes, so I need to look at those. ScreenOfRatio compares qreal values exactly, which is fine for the values 1, 1.5 and 2 that the offscreen screens give.

For tests, the existing DeviceRatio cases should pass unchanged, which shows the move kept their behaviour. The new strip test should show that at ratio 2 the page ahead is not asked for again when it scrolls into view. It should also show that the Started count does not rise after Drain, and that each box's grab passes ExpectBoxOnDevicePixels with the strip's background.